Each file-layer test file repeats a long, slightly different list of using-declarations for the shared helpers from fileops_test and testing_support. Adding or renaming a helper means editing every file. Test files should get the whole common set in one consistent line.

Right now this test file names its helpers one by one: Buffer, FileOpsTest, kMinusOneStatus and MakeDirOfLength from fileops_test, and eight helpers from testing_support, Exists through WriteFile, including RunCommand and ListTree. The sibling test files carry their own versions of the same list, and each picks a different subset. I want the shared fixture header's fileops_test namespace to re-export the testing_support helpers through using-declarations there. Then each test file only needs using namespace fileops_test.

I'm choosing a namespace-wide using over a macro or a second header because the helpers already live in that namespace and the tests sit in an anonymous namespace. The risk is a name collision with local helpers such as Line, so each file needs a check that none of its locals shadow an imported name. The gtest matchers stay as explicit ::testing declarations. The test is that every file compiles and its tests pass unchanged.